Long passes over the file list leave the window looking frozen. Refreshing the list, or renaming thousands of files, lets events through, but the grid is only repainted when the whole pass ends, so the user sees stale rows until then. A refresh gives no sign of how far along it is. The grid also marks a conflicting preview only in red, which a screen reader cannot convey. What is wanted: the grid catches up regularly during a long pass, a refresh can drive a progress bar, and a conflict's reason is announced to assistive technology.

Today beginBatch only increments m_batchDepth, and endBatch flushes once the depth returns to zero. Changes made inside a batch reach the view only at flush time. That is fine for short operations. But refreshFileList and the rename pass can run for seconds, and the window now keeps answering events through them, probably via a progress dialog. The view goes on showing old names for that whole time.

I'll make beginBatch start a timer, m_batchFlush, on the outermost batch, with a 100 ms interval connected to flush. endBatch stops the timer before its final flush. The timer only fires while events are processed, so a tight loop with no event processing still gets the single flush at the end, as before. I'm choosing this over flushing every N rows because a row count says nothing about elapsed time. The timer should start only when the model's thread has an event dispatcher: a fuzzer or child process has no event loop and nothing is painted there, so the timer would be pointless. Nested batches must not restart it, which is why the check is on the depth going from zero.

refreshFileList takes an optional std::function and calls it with each row number before handling that row, so the caller can drive a progress bar. The default stays empty, so existing callers are unchanged. The header comments on beginBatch and refreshFileList need updating, and the header needs the QTimer and functional includes. In data(), Qt::AccessibleDescriptionRole returns the conflict text for the preview column of a marked row and an empty value otherwise. Tests should cover several things: the accessible description of a conflicting cell against an unmarked one, dataChanged arriving while a real progress dialog is still shown, and cancelling part-way through.